Alphabets whose symbols or spellings are longer than one character, such as tokens like "<pad>" or codons, cannot be encoded from text by the fast native path today. The character tables and the per-character translation assume one code per character. A multi-character symbol is never recognised as a unit. Encoding should cut a text by the longest symbol or spelling that matches at each position and give one code per match, so the result can be shorter than the text. Texts with no tokens in them should keep the current fast per-character speed.

Right now `CodecTables` describes one-character alphabets only. `char_codes` gives each character up to U+00FF its final code with every rule applied, or -1 when it is refused. `wide_chars` covers the characters beyond that. `TranslateChars` walks the input and writes one code per character. It returns the first index that needs the slow path or is refused. The kernels built from `char_codes` (the byte map and the 16-bit map) work the same way. None of this knows that a character like '<' might begin a longer symbol, so a token would be coded character by character, or refused.

I want to keep the per-character kernels for the plain stretches and let a separate token cutter, in a new header, handle the places where a token may start. To do that, the character tables for a token alphabet must make the kernels stop exactly at characters that could begin a longer symbol or spelling. So `char_codes` gets -1 for those characters too, and the kernels stop there. But when no token matches at that spot, the character still needs its ordinary one-character code. That is why I keep a second array, `single_codes`, holding the values from before the token starts were taken out. I could have made the kernels check for tokens themselves, but that would slow every alphabet. Using -1 as the stop signal costs nothing extra, because the kernels already stop on it.

For characters beyond U+00FF, I don't build a second wide table of token starts. With tokens, `TranslateChars` just returns at any wide character and leaves it to the cutter. That is simpler, and wide characters are rare in such alphabets. I also add `token_lengths`: the lengths of the symbols and spellings longer than one character, longest first. Its being empty is what `tokens()` tests. Longest first makes the cutter try the longest match before shorter ones. Alphabets of one-character symbols leave it empty and behave as before.

Other places have to change with this. The table builder sorts symbols and spellings into one-character and longer groups and builds the token tables only when the alphabet is not one-char. Decode tables stay for one-character alphabets. The encoder sends token alphabets to a token path. That path allocates n codes, cuts the result down to the codes actually written, and keeps the interpreter lock when ignore_case may call str.lower. The header comment and the `TranslateChars` comment need rewording: the character table now applies to every alphabet, not just one-char ones.

Tests should cover several things. A text with "<pad>" in the middle encodes to fewer codes than characters. Where a longer and a shorter symbol overlap, the longest match wins. A token-start character that begins no token still gets its single-character code through `single_codes`. A refused character after a partial token match is reported at the right index. Wide characters in a token alphabet still get coded. ignore_case matching works with tokens. Texts from one-character alphabets give exactly the same results as before.